The host-facing load and save paths are written twice. The exported BmpCodec functions (LoadBmpFile, SaveBmp, SaveGrayBmp) and the command dispatcher each turn the host's buffer, size and save format into a codec call in their own way, using separate helpers. The two entry points should share one path, so that a missing target or a missing save format is handled the same way in both.

Today LoadBmpFile builds a HostImage from the caller's buffer and size. If no image can be made, it returns 0 straight away. SaveBmp picks a format and returns 0 when ChooseSaveFormat yields none. The dispatcher has its own ImageCmdLoad branch that does the same HostImage check but reports Reason::NoTarget. It also has a file-local Save helper that returns Reason::SaveBitCount for a missing format. So the same checks live in two places, and the exported functions fall back to a bare 0 instead of a reason. I want the reasons produced in one place on BmpCodec.

I'll add LoadHost, which takes the raw pointer and dimensions and returns NoTarget when HostImage fails, and SaveAs, which takes an optional SaveFormat and returns SaveBitCount when it is empty. I'm putting these on the codec rather than keeping the dispatcher's anonymous helper, because then the exported wrappers can use them too. The wrappers become Folded(LoadHost(...)) and Folded(SaveAs(...)). SaveGrayBmp passes Gray8 directly. The dispatcher drops its local Save and calls the codec's methods, passing width and height from the request. A call without a target or format used to return 0 on the spot; it now goes through Folded. That value probably is still 0, but it needs checking. Tests should cover a null or zero-sized buffer and an unsupported bitCount/compression through both entry points, and confirm the dispatcher still reports NoTarget and SaveBitCount.